The plot window's toolbar has Spin, Flip and Flop buttons, but they stay permanently disabled and do nothing. There is also no way to slide a program or a highlighted block in any direction, or to resize it. Users need these program modifiers to work from the plot window. They should edit the main editor's program or its selected block using the toolbar's slide amount and size factor, then redraw the plot.

Right now TForm2::build creates SpinButton, FlipButton and FlopButton and disables all three, with a comment saying the modifiers come later. EnableSpinFlipFlop is an empty seam. The toolbar grid puts the three buttons in one column and SlideEdit1 and X_Edit1 in the next. The slide keypad and the size button are missing entirely. I want the window to carry the full modifier set. That means eight slide buttons (down, up, the diagonals, left and right) arranged around a spin button, plus Flip, Flop and an "X" size button. I'm naming them SpeedButton1..9 and SpeedButton12 so they line up with the existing SpeedButton10, and SpinButton becomes SpeedButton9. The layout needs more than one grid column, so I'm moving it into a buildModifiers(grid, column) helper. The helper advances the shared column counter, so Cut Speed and Rapid Speed still land after it.

All of these buttons route through one window-level method, SLIDE2(char mode). It reads the slide amount and size factor and writes corrected values back into their fields. It then runs the core modifier from plot/modifiers.h on the main editor's program or on its highlighted block, and redraws. EnableSpinFlipFlop and DisableSpinFlipFlop must refer to SpeedButton9 and actually toggle the buttons. Tests should cover the core modifier. They should check that the words of an absolute program come through a round trip with the same text, including the X/Y swap and the sign settings.